The test helper that answers a real message box records what the box showed and clicks it away right after. Tests get no chance to inspect or act on the live box while it is still open, for example checking a widget or the focus state before the answer. I want an optional way for a test to run its own check on the open box before the helper answers it, and existing callers should keep working unchanged.

Today answerRealBox starts a 10 ms QTimer, then runs `show`. Each tick scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it stores a ShownBox snapshot: icon, title, text, parent, modality, whether it is the active modal widget, and the standard buttons. Then it clicks Ok, or takes the other path when there is no Ok button. So everything a test can learn is frozen into that snapshot. Anything else about the live box is gone by the time `show` returns. I could keep widening ShownBox, but each new question would mean another field. Letting the caller look at the box itself is more general.

So I'll add a third parameter, a `std::function<void(QMessageBox &)>` that defaults to empty, placed after `deadline` so current calls still compile. The lambda captures it by reference, which works because the function outlives the timer. The callback runs once, after the snapshot and before the click, and only when it is set. A test should check that the callback sees the open box exactly once, before it is answered.